Running shapeControlCreate on the colour-coded curves of a real rig, such as the lamp rig's COG_Ctrl, Base_FK_Ctrl and Transform_Ctrl, does not yet give controls that match the curves' colours. Animators depend on that colour coding to tell controls apart. Each new control should take the colour its source curve shows in the viewport. A curve whose override gives no colour should keep the control's usual colour.

These rig curves are coloured through Maya's drawing overrides, using colour indices. COG_Ctrl is yellow by index 17 and Base_FK_Ctrl is blue by index 6. Transform_Ctrl has an override that gives no colour. Probably the command builds each control's geometry from its source and leaves colorR/G/B at the default. Animators' colour coding is then lost, so that is what I need to fix. The override colour may sit on the curve's shape or on its transform, so both probably need a look. The index also has to be turned into the RGB the viewport actually shows.

The case I must not get wrong is the override that yields no colour. That control must not turn black, and must not take some arbitrary palette entry. It should keep the control's usual colour, which the test pins as 1, 0, 0.

The test opens Lamp_RK.ma, which is a real scene, and skips when real scenes are unavailable. It selects the three curves and runs shapeControlCreate once on all of them. It then checks every colour channel of each resulting _ShapeControlShape within 1e-6. That shows multi-source creation colours each control from its own source.